When the editor changes size on Windows, the host's frame windows are grown by the change in size rather than sized to fit the editor. If a host window once could not follow a resize, for example because it was held to the screen, it stays wrong by that amount from then on, and the editor ends up clipped or surrounded by a gap. Each host window should instead end up sized so that its client area holds what sits inside it, wherever that content is placed. The per-host rules about which windows are resized must stay as they are.

Today `ResizeSurface` works out `dw` and `dh` from the old surface size before calling the base class. It then passes them to `GrowWindow`, which reads a window's current outer rectangle and adds the change. That happens for the editor window unless the host is Nuendo, and for the parent and grandparent unless the host is REAPER or Cubase. Because each step is relative, any earlier resize that a window could not fully take, say one clamped by the system to the screen, is never repaired. The error carries into every later resize, and through the parent into the grandparent.

I want to size to an absolute target. The editor window is simply set to `width` by `height`, since that is its whole content. For a host window I take its non-client size, meaning its outer size minus its client size, and add where the content's top-left sits in its client coordinates and the content's new outer size. `ScreenToClient` on the content's window origin gives that offset, so a child placed some pixels in is still held whole. The helper returns the outer size it set. I feed that into the grandparent fit with the parent as content, so the chain uses each window's real frame and not the editor's. If the window is null or any of its rectangles cannot be read, it does nothing. I also guard the whole frame branch on `parent` being present. The host checks themselves stay exactly as they were, including the comment about hosts that count the change themselves.

I considered keeping the relative growth and correcting it by comparing the client area afterwards. Fitting from the frame gives the same result in one step and leaves nothing to drift, so the `dw`/`dh` bookkeeping goes away.

Two smaller fixes go into the same file. In `EndWindowSession`, the inline code that cancels capture and tells the effect `EndParameterEdit` for a captured parameter control becomes a call to `AbandonGesture`. The X11 side uses the same call, so a held fader ends its host edit the same way on every platform. Before the X11 code relies on it, I still need to check that `AbandonGesture` does what the inline code did. `CloseEditorWindow` now calls `EditorWindowClass::UnregisterUnused(Module())` before its early return on a null `window_`. When the host has already destroyed our window, the class is probably left registered today because that return skips the cleanup.

The test should open the editor under an unknown host, REAPER and Nuendo, inside a child frame placed 10 pixels into a top window. Before resizing, where frames are fitted, it shrinks the frame to 400 by 300 to imitate a missed resize. After resizing it checks four things. The editor's outer size is the new surface size, or unchanged for Nuendo. Where frames are fitted, the frame's client area equals the new size and the top window's client area equals the frame's outer size plus the 10-pixel offset. Under REAPER, both frames keep their earlier size.